Each transmission rewrites the bundle's JSON document over the large one left by the previous run. Freeing that old file's blocks costs time at the moment of writing. That delay should instead overlap the server queries, so that writing the new document does not wait on it. The produced document must stay byte-for-byte identical.

Today TMaloteDocumento takes only the work folder, and GravaDocumento receives the json path at the end. The old mMaloteBusiness.json is therefore only dealt with when TFileReplacement writes the new one, after all the queries and streaming. Removing a large file's blocks at that point adds straight to the transmission time. So the document needs its path up front. I'll make the constructor take the document path, derive the work folder from its parent, and start a thread that removes the old file. GravaDocumento joins that thread before writing, so the removal cannot race the replacement. The destructor joins too, for the case where writing never happens. That covers exceptions as well.

In TransmitirMalote the document has to be built before the queries open, otherwise the overlap is lost. EnviaMalote simply drops the path argument. The test should pre-seed a large stale m.json and still assert the exact bytes ToJson(bundle) plus "\r\n".